When the system's reaper is being checked, an orphan that it never collects still shows in the timeline as "collected by" someone. Such a row should say that the zombie was not collected, and by whom. Separately, the ruler above the timeline ends in stray trailing blanks.

Today `row` handles only two cases. If `p->collector` is -1, the process was discarded by the kernel. Otherwise it labels `p->collector` and prints "collected by". That assumption breaks once orphans may be left to PID 1 or a subreaper that never waits. Then `collected` stays -1 and `collector` probably still holds its initial value, so the row makes a false claim, perhaps "collected by its parent". I keep the kernel case first. Before the collected case I test `p->collected < 0` and name `p->ppid` instead, since after adoption it should be the reaper's pid. `label` now names processes outside the tree through `proc_name`, so this reads like "not collected by PID 1 (init)".

The ruler loop places bars at every multiple of 10 up to `ncols`. The string was cut at `ncols + 1`, which leaves spaces after the last bar. Cutting at `ncols / 10 * 10 + 1` ends it just after that bar, and the index never goes past `ncols + 1`. Tests should check the wording for an uncollected orphan and that the ruler line has no trailing spaces, including when `ncols` is a multiple of 10.